Saving an export over an existing file is atomic, but it causes damage in other ways. If the output name is a symbolic link, the link is replaced by a plain file. A replaced file loses its permissions and gets the default ones. A target whose name is close to the file-name length limit cannot be written at all. A killed export leaves temporary files beside the output that nothing ever removes. A directory, FIFO or device given as the output is not clearly refused. Saving should update what the user actually pointed at, keep its permissions, clean up leftovers, and reject anything that is not a regular file.

Today `TAtomicFile` builds its temporary name by appending ".~", the process id, "-" and an attempt number to the full target path. It creates that file exclusively with mode 0666, so the umask decides the permissions. `commit` then renames it over the target. That rename is the root of most of the complaints. It replaces whatever directory entry the name refers to. A symlink therefore becomes a regular file, and the old file's mode is dropped in favour of the fresh one. Because the suffix goes onto the whole name, a name within about a dozen bytes of the limit pushes the temporary name past it. The open then fails with something other than EEXIST, the loop breaks, and the user gets an error for a perfectly valid output name.

For links, I resolve the target before doing anything else. I loop on `lstat` and `readlink`, and resolve a relative link against the folder of the link itself. I stop as soon as the path is not a link or cannot be stat'ed. That last rule means a dangling link resolves to the file it names, and the export creates that file, leaving the link intact. I cap the walk at 40 hops and report ELOOP through the same "Cannot write" message. I could instead call `realpath`, but it fails on a dangling link and also collapses the directory components, which I have no reason to touch. I derive the temporary file from the resolved path, so it lands beside the real file and the rename stays on one file system.

For permissions, I `stat` the resolved target. If it exists, I `fchmod` the new descriptor to the old mode masked with 07777 before closing it. A new file still gets 0666 minus the umask. For long names, I cut the base name so that the mark, the pid and the attempt number fit in NAME_MAX. I reserve 24 bytes for them, which is enough for ".~", a pid, "-" and an attempt below 1000.

Leftovers come from exports killed between creation and commit, since the destructor never runs in that case. Before creating its own temporary, the constructor scans the target's folder for names that start with the same stem, followed by a pid and "-". It unlinks only those whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists, so the file stays. A reused pid only delays cleanup until a later run. Truncated stems can be shared by two long names with the same prefix. That is harmless, because only files of dead processes go.

Rejecting non-regular targets is a separate check. After following links, if `stat` succeeds and the result is not S_ISREG, I throw "Cannot write <path>: not a regular file". A missing file passes. Callers that pick an output name and add an extension should run the same check on the name they were given. To support that, I expose the check, and I add a helper that performs it and then applies `withExtension`. The call sites that build output names still need a look so they use it. While I'm in here, I fold the repeated strerror message into one helper.

Tests should pin down several behaviours. Writing through a relative and an absolute symlink must keep the link and change its target. A dangling link must get its target created. A 0600 file must stay 0600 after replacement. A 255-byte base name must save. A temporary left with a dead pid must disappear, while one with a live pid must remain. A directory or FIFO target must be refused with the new message, and a link cycle must end with the ELOOP error.